The verbose-trace tests are looser and longer than they need to be. The console test only checks that the action and details lines appear somewhere in what is written to stderr, so a stray or missing heading, extra output or reordering would go unnoticed. The dialog behaviour is spread over two overlapping tests with a table carrying near-duplicate cases, and the hang guard prints its own message before aborting. I want a smaller suite that pins the console output exactly, heading line included, and still covers the on/off switch, text conversion and escaping, and the cross-thread wait.

Right now the console test, WithoutAGuiTheTraceGoesToStderr, captures stderr around ShowVerboseTrace and runs two find() checks: one for "Action: Send file to FTP server\n" and one for the details line, with the raw "\r\n" sequences kept. Any text before, between or after those lines passes. The dialog side has DialogOnlyWhileTheSwitchIsOn, which toggles CZerthUtility::SetVerboseFlag and checks that Trace returns nothing, something, then nothing again. Separately, DialogShowsWhatTheNetworkClientsPass walks a table of calls and compares the shown details and the state of the open button.

The weakest part is the console check. A partial match cannot tell whether the trace is titled, whether lines are duplicated, or whether something else leaks to stderr. I want one EXPECT_EQ against the whole captured string: "Network Verbose Mode\n", then the Action line, then the Details line with the "\r\n" left untouched and a closing newline. That puts the same heading the user sees in the dialog on the console. Whether ShowVerboseTrace already prints that heading on the console path still needs a look. If it does not, the production side has to change with this test, or the new expectation will fail.

For the dialog, two tests share a fixture and overlap. Both start from a clean registry and both turn the flag on. I fold them into one test, DialogOnlyWhileTheSwitchIsOnShowingWhatTheClientsPass. It first checks that nothing is shown with no key set, then turns the flag on and runs the table, and finally turns the flag off and checks that the dialog no longer appears. The separate "switched on" probe goes away because every table row already proves the dialog shows while the switch is on. Folding the tests also means the flag is reset to 0 at the end of the test instead of being left on.

The table keeps only the rows that test something distinct. The connect row has the open button enabled. The receive row has it disabled and covers "\r\n" being turned into "\n". The POST row has a nullptr detail, expects empty text, and uses markup and an ampersand in the action, which must be shown as plain text. The empty-string "Go up one directory" row mostly repeats the nullptr case. The plain HTTP get row repeats the enabled-button case. Both go.

In WorkerThreadWaitsForTheDialogInTheGuiThread, the guard waits up to 30000 ms through QTest::qWaitFor and then calls std::abort. The comment above it already explains why the run ends. Printing through fputs adds little, since the abort and the test name show where it stopped, so it becomes a single-line abort and the <cstdio> include is no longer needed. The "private:" label in VerboseTraceTest is redundant because class members are private by default, so I drop it too.

What the tests must pin down afterwards: the exact console text, heading included; the dialog not appearing without a key or after the flag is cleared; newline conversion in the dialog but not on the console; nullptr details shown as an empty string; the open button following enableOpen; markup in the action left unrendered; and the worker thread blocking until the GUI thread has shown the dialog.